The simulated HID sensor cannot model a pulled cable today. When a test unplugs a sensor, HID handles that were already open keep reading and writing as if nothing happened, and the sensor can still be opened by path. The serial side is gaining unplug/replug behaviour, and HID should match it. Calls on a line opened before the unplug should fail the way they do on a removed device, once the reports already in flight have been delivered. Opening should fail while the sensor is unplugged. Tests also need to count how many input-report reads the HID sensor has served.

Right now SimOpen looks the sensor up through tSimWorld::Instance().FindHid and sets ENOENT only when the lookup finds nothing. The handle it returns, tSimHidHandle, holds nothing but the shared_ptr to the tSimHidSensor. SimWrite and SimRead pass straight through to the sensor's Write and Read, so nothing ever makes an HID call fail because the device went away. The underlying tSimSensor now has a plugged flag and a generation counter that Plug increments. The serial shim already records the generation in its tSimPort at open and checks LineAlive on each call. I'll use the same pattern here so both transports act alike.

SimOpen also has to return ENOENT when the sensor exists but is not Plugged. The handle stores Generation() at open. One detail: the generation has to be read before the shared_ptr is moved into the handle, otherwise the code dereferences a moved-from pointer. A small Alive helper checks LineAlive(open->Generation) and sets ENODEV when it is false. Comparing generations, and not only checking the plugged flag, matters for unplug followed by replug. A handle opened before the unplug must stay dead even after the sensor comes back, because the returning sensor is a new device that has to be reopened.

Reads are the subtle case. Unplug calls Generate up to the current time before it stops streaming, so bytes that were already on their way sit in the sensor's output queue. SimRead should keep serving reads while HasPendingBytes is true and fail with ENODEV only after the queue is empty. SimWrite, in contrast, fails as soon as the line is dead. Both calls set *immediate = true before the check, so a failure is reported as immediate and not as a timeout. I still need to look at how the HID layer above treats kHidFailed together with immediate.

For testing, I'm adding an FReads counter that tSimHidSensor::Read increments under FMutex, exposed through Reads(), plus SharedSensor() in the header. A test can then assert that reads stop after the failure and are not retried in a tight loop. The tests should pin down several things. Open fails with ENOENT while unplugged. Queued reports still arrive after an unplug, and then a read fails with ENODEV. Writes fail immediately after the unplug. A pre-unplug handle stays dead after Plug. A fresh open after Plug works.